When a report shows goods names as they are now, each card table joined in by code is read with whatever plan SQLite picks. The wanted outcome is that the card's current names come straight from an index keyed on the code that also holds those names: one lookup per group, no table reads.

In withNamesOfNow each card table is joined as a plain left join on the code column. SQLite may pick an index that only has the code, or none, and then it has to read the card row to get the name columns. Over many groups that adds up. I already know which columns each card supplies (the `from` side of c.names). So I can ask db::coveringIndexOf for an index whose leading column is c.code and which also carries those names. If one exists, I pin it with "indexed by". Otherwise I leave the join as it is.

Pinning needs care. "indexed by" makes the statement fail outright if the named index is gone. So I only add it when the lookup returns a non-empty name, and I pass that name through db::checkIdentifier like the table name. How coveringIndexOf works inside, including whether it checks that the code column leads, still needs a look. A test should check two things: the report rows are unchanged with and without such an index, and the query plan uses the covering index when it exists.